Today the PDF writer only accepts a document whose pages are already fully drawn. Every page's content stream and links have to sit in memory at once before a single byte of the file is produced. For long documents that means holding all page content twice, once in the document and once in the output. We want the writer to be able to ask for each page's content just as it reaches that page. The resulting file must be byte-for-byte the same as writing the finished document, with or without encryption. A page that fails to draw must stop the writing with that page's error.

Right now `write_pdf(const PdfDocument&)` sums the sizes of all page contents and images, reserves the output once, and calls `prepare_bulk` on the whole capacity. It then writes each page with `write_page` and, in a second pass, writes every link via `write_link` using `doc.pages[i].links`. This all assumes the pages are complete up front. To let pages be drawn late, I am adding an overload that takes a page-drawing callback and an expected byte count. The old signature becomes a thin call with a null drawer, so existing callers and the old reservation path stay as they are.

For each page index, the drawer is handed a scratch `PdfPage`. Its content and links are cleared, and width and height are copied from the size-only page in `doc`. Its error is returned straight away. Object numbering from `plan_object_numbers` is computed before any drawing, so it cannot see drawn links. I need to check what it relies on, and probably the caller must give the sizes document the right link counts some other way, or numbering must be derived otherwise. The test hands over a sizes document with links cleared and still expects identical bytes, so the object count must come from what is actually written (`link_number` after pages). I keep that as `object_count` and compare against it rather than the planned count. The annotation pass runs after all pages, so each page's drawn links have to be kept in a per-page vector. Content can be dropped once written, which is the point.

Since the total size is unknown, one upfront `prepare_bulk` doesn't fit. Instead I reserve an estimate with `reserve_output` and grow with `reserve_bulk` before each page and each page's links. Growth is a no-op in the non-drawing path.

The test builds a four-page document with an image, varying content lengths, and dest/URI links on some pages. It writes it normally and through the drawer from a stripped copy, in both clear and encrypted form, and checks the bytes are equal. It also checks that the drawer sees pages 0..3 in order, receives empty content and links, and gets the right width. A second case uses a drawer that fails on index 2 and must surface exactly "no page 2".